The test that checks damaged CHM archives fail cleanly includes an archive truncated to half its length. That case can load successfully once the generated help grows, so the test stops exercising real damage. It should always truncate inside the compressed data.

In ChmHandlerTest's DamagedArchivesFailCleanly, the "cut in half" case keeps the first good.size() / 2 bytes of a valid archive and expects the handler to fail. The comment I'm adding explains the catch. The first compressed frame grows as the help content grows. Past half the archive, the pages that frame holds may already be complete, so a half-length file can still open and read cleanly. The case then no longer describes a damaged archive at all.

The simplest fix is to cut closer to the start, at good.size() / 4, so the truncation lands inside that first compressed frame. I'll rename the case to "cut to a quarter" and add a comment saying why the cut point matters. I'm not computing the frame boundary from the archive's structure, because that would tie the test to format internals. The other cases, empty, not an archive, header only and wrong signature, stay the same. The test should still require a clean failure for every case.